The view-reader tests that check mappings are released compare the total line count of /proc/self/maps. Any unrelated mapping the process makes or drops, such as allocator arenas or libraries, shifts that count and makes the tests flaky. The tests should count only mappings of files under the test's temporary directory.

Today the mapping counter reads /proc/self/maps and counts newline characters, so it counts every mapping in the process. The tests in ViewReader, such as SilentMapsAreForgottenAfterOneSecond and DescriptorsStayStableOverManyScans, expect an exact count before and after scans. A thousand scans can easily make the allocator or runtime map or unmap memory, and that breaks the equality even when the reader itself is correct. I will make the counter take a path prefix. It turns the bytes into a string and counts occurrences of a space followed by the prefix. The pathname column follows whitespace, and the leading space keeps the match anchored at the start of a path rather than somewhere inside one.

I also need to update the helper declaration in the header and switch every test call to pass temp.base(). I think a plain substring search is enough here. I will not parse each line's columns. The base directory is unique per test, so it should not appear elsewhere in the file. One limit remains: a prefix that matches more than once on a single line would be counted twice. That seems unlikely with these temp paths. The tests should then keep asserting one extra mapping while a remote is known, and a stable count across the scans.